When a user reorders POUs in the project tree, the new display order can only be kept by saving the whole project. Saving it would also commit every other unsaved edit to the POUs. The order should be written to the project file in the background on its own, and all other pending changes should stay unsaved until the user saves.

Today PouModel only changes a POU's "Row" through the normal property path. That marks the unit modified, and the value reaches the file only with the next full save, together with every other dirty property. I want PouModel to implement the shared DisplayRowStore interface so the tree can persist ordering the same way for any table model. Its storeDisplayRow looks up the POU by id and returns NoObject if the POU is missing. Otherwise it uses StoredProperty::write to update just the Row column of that POU's record in the POU table. When the write succeeds, the in-memory value has to match the file without looking modified, so I add a private PouUnit::setStoredRow that sets m_properties directly and bypasses the modified flag and change time.

When the record is not in the file yet (NoRow), or the write fails, I fall back to setProperty. The row is then marked modified and carried to the next save. The result is Pending or Failed accordingly. A test should check four things. A stored POU's Row lands in the file while its other edits stay pending. The unit is not newly marked modified. An unsaved POU returns Pending and is marked modified. An unknown id returns NoObject.